Running this command-line tool with a help request does not print usage. Instead it goes straight into its normal startup. Asking for help should print the usage text and exit successfully without doing any work. The same should hold across the project's other small tools, so they all behave alike.

Right now main begins by turning off the file-connection preload and accumulate flags and line-buffering stdout, then goes on to its normal work. Nothing looks for a help request first. The file already has a usage function taking the program name, probably used on bad arguments, so the simplest fix is to call it when help is asked for and return 0. I'll use the shared helper from foundation/help_option.h rather than scanning argv here by hand, so the accepted help spellings match the other tools. The analog tool is getting the same helper.

The check must be the very first thing in main, before any global flags change or any device is opened, so a help request has no side effects. I still need to confirm where usage writes its output and that it does not exit on its own with a nonzero code, since the point is a zero exit. A test should run the tool with a help argument and check for usage output, exit status 0, and no device activity.